The arrow-wrap navigation test mixes one check of the menu page's edges with its keys page checks. That menu edge expectation belongs with the other menu page navigation cases. This test should cover only the keys page, so each page's wrapping behaviour is specified in one place.

Right now `ArrowsWrapAtThePageEdges` builds and opens the menu and puts focus on `menu_widgets.change_keys`. It expects a step of (1, 0) to land on `menu_widgets.smooth` ("right of Change keys"). Only then does it open the keys page and run its edge checks, starting with Guide stepping down to `keys_widgets.back`. That one menu expectation sits apart from where the menu page's neighbours are listed, in the table-driven cases earlier in the file. Keeping it here means a change to the menu layout would need edits in two places, and the test's name suggests it covers every page's edges.

I plan to drop the menu assertion and rename the test `ArrowsWrapAtTheKeysPagesEdges`, so the name matches what it checks. I will add a short comment pointing readers to the table for the menu page's edges. `build_and_open()` stays, because the keys page is reached from the menu. I still need to confirm the table really has a Change keys → right entry expecting Smooth. If it does not, I will add that entry there rather than lose the coverage. The keys page assertions stay as they are.